A pane holding a very long line cannot show the end of it. Once a line's pixel width passes what the horizontal scroll bar's int range can hold, the bar stops short. Pressing End puts the caret at the last column, but the view never scrolls far enough to show it, so the caret sits off to the right, out of sight. Every column of a line the pane accepts should be reachable by scrolling. End should bring the caret into view, and Home should bring the view back to the start. Short lines should scroll exactly as they do now.

Today the horizontal bar counts pixels one to one. `updateScrollBars` works out the content width as `ceil(MaxLength * fCharWidth)` plus margins and turns it into an int through `PixelOffset`. `ensureCaretVisible` does the same with the caret's pixel x. `PixelOffset` probably clamps a double into int range. For a line of many millions of characters, the real width is lost there, so the bar's maximum and the caret target are both capped and the tail of the line can never be scrolled to. `TextLeft` also returns an int built from the bar value, so it could not express a larger offset anyway.

Widening everything to 64-bit is not possible, because `QScrollBar` is int-based. Instead I let the bar's unit vary. `fHStep` holds the pixels per bar step. It stays at 1 normally and becomes `fCharWidth` once the content passes `kMaxBarPixels`, which I set to 2^30 to leave headroom below the int limit for adding the viewport width. I size the range, page step and single step in those units. When the step changes, I keep the current pixel offset by reading the old value times the old step and writing it back in the new unit. I wrap this in a `QSignalBlocker` so the retune does not fire scroll handling midway. `ensureCaretVisible` compares in doubles against `value * fHStep` and converts only the target back into steps. `TextLeft` becomes a qreal computed from `value * fHStep`.

Once the view is scrolled, the row's `x0` can be hugely negative. So in `paintRow` the breakpoint or bookmark fill should start at the larger of `x0` and 0, not at a far-off coordinate. A test should add a 150,000,003-character line, press End, and check that the caret column is 150,000,003 and that its x lies within the viewport. It should then press Home and expect `TextLeft` to be back at 3.